The platform credential store decides which session bus to ask for a Secret Service by reading DBUS_SESSION_BUS_ADDRESS straight from the process environment. The rest of the engine gets its environment through an injectable seam, so this is the one place that ignores it. As a result, tests have to set and unset real process environment variables to steer the probe, which is fragile and can leak between tests. The bus address should come from the environment the engine is given, so that production passes the process environment and tests pass a fake. Behaviour on a real machine should not change.

Today probe_secret_service calls std::getenv("DBUS_SESSION_BUS_ADDRESS") and returns kAbsent when the variable is unset or empty. Otherwise it starts a detached thread running probe(), and probe() reads the same variable again so it can hand it to g_dbus_connection_new_for_address_sync. The explicit address matters because g_bus_get would try to autolaunch a bus. make_platform_credential_store, secret_service_available and ProbingSecretStore all depend on this environment read, hidden inside the probe. The test works around that with a ScopedEnv helper that mutates the real environment with setenv and unsetenv and restores it afterwards. That touches process-global state while the probe may still have a detached thread reading it.

I want the environment passed in, with the address resolved once. I'll add a small session_bus_address(env) helper. It reads the variable through the Environment interface and returns nullopt when the variable is unset or empty. The variable name goes into a named constant in the header so tests can use it too. probe_secret_service and secret_service_available then take an optional address rather than an Environment. That keeps the low-level probe free of the seam and makes it easy to call with a literal address. make_platform_credential_store is the one that takes a const Environment&, because it is the entry point main() and the engine call.

The address now gets copied into the lambda that runs on the detached thread. That thread can outlive probe_secret_service when the wait times out, so it must not hold a reference to the caller's optional or to the environment. probe() takes the string and passes c_str() to GDBus, which removes the second getenv. I keep the empty-address check in probe_secret_service as well as in session_bus_address, because a caller may pass an empty string directly.

ProbingSecretStore re-probes on each use after a kNoAnswer start-up. It has to remember the address it was built with, so it gets a bus_address_ member and a constructor that takes it. It keeps the address captured at construction and does not read the environment again on later uses. That matches the header's wording that the deferred store uses the session bus env names "now". It also means the ProbingSecretStore does not keep a pointer to an Environment whose lifetime it cannot guarantee.

Callers elsewhere have to follow. make_deferred_platform_credential_store takes the Environment. EngineSetup gains an environment slot that build_engine wires into the engine. main() presumably passes the process environment down. Any other callers of secret_service_available or probe_secret_service need the address argument. I still need to check where those are and update each one.

For the tests, the existing table test that expects an unusable store to come back quickly should build a MapEnvironment and set SESSION_BUS_VARIABLE only when the case has an address. It should still check the elapsed bound with a 500 ms timeout. ScopedEnv and the cstdlib include can go. The cases worth pinning down are: no variable, an empty variable, and an address nobody listens on, which should all give a store that is not usable. The build-engine test should also confirm that the environment from EngineSetup is the one the engine exposes, and that the deferred credential store still reports usable() before its first lookup.